On Qt's offscreen or minimal platforms, the open dialog still runs modally and waits for a click that can never come, so an unattended run hangs. It should instead print a note to standard error saying no file is chosen, and count as cancelled.

Today QtDialogs::ExecuteOpenDialog builds the dialog with CreateOpenDialog, places it on the active screen and calls exec(). Message boxes already fall back to standard error when NoUserCanSee() is true, but the open dialog has no such path. On offscreen or minimal, exec() blocks forever. I want ExecuteOpenDialog to check NoUserCanSee() first. In that case it prints the application title and the platform name to stderr and returns nullopt, just as a cancel would. Callers already treat nullopt as a cancel, so nothing downstream should need to change.

I am keeping the real show-and-wait code, moved into a separate ShowOpenDialog that I declare in the header. That gives a way to run the dialog on any platform, without the guard, probably for tests that need to drive it. Its behaviour stays the same: a rejected dialog or an empty selection gives nullopt, otherwise the absolute path comes back as file-system bytes. A test should pin down two things on offscreen: ExecuteOpenDialog returns nullopt without blocking, and the note appears on stderr. The main loop is gaining a related guard of its own in another file.